Test helper assets are scattered among the test suites: the MCP client, relay sealing script, autoconfig server and mailbox filler each sit inside a suite's own folder. They should live together under a shared support area, and every test that runs them has to find them there.

This test resolves the Node MCP client through clientDir(), which builds a path from VELMO_SOURCE_DIR plus tests/agent/mcp_client. initTestCase fails early if node is missing or if node_modules/@modelcontextprotocol/sdk is absent under that directory. Its failure message also tells the developer to run `npm ci` in tests/agent/mcp_client. Once the client moves to tests/support/agent/mcp_client, both the lookup and that advice point at nothing. The test would then fail with a message that sends people to the wrong folder.

I'm changing the path literal in clientDir() and the hint text together, so the message keeps matching what is actually checked. The agent page test has its own copy of clientDir() and the same hint, and it needs the same edit. The relay, autoconfig and sync helper paths need updating in their callers too. I'm keeping the duplicated helper rather than factoring it out, which keeps the scope tight. scripts/test probably runs `npm ci` at the old location and still needs a look. Passing means initTestCase finds the SDK at the new path and officialClient runs.